The benchmark source for the lesson-answers window, and several test files next to it, do not match the project's code formatting. Some lines are longer than the column limit. Continuation arguments are off by one column and no longer line up under the opening parenthesis. Include blocks are out of alphabetical order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour.

The benchmark file builds a fake class folder. For each pupil it writes an answers file and task files through platform::writeTextFile and platform::writeText. A static lambda fills a MarkBook with Right marks, and the benchmarks BM_OpenInWindow and BM_RefreshNothingChanged pass two lambdas to againstBareWindow. All of this works, but the layout has drifted from the formatter's. The second arguments to writeTextFile and writeText are indented one column short of the opening parenthesis. The AnswerList.set call chains its .arg calls onto one long line. The MarkBook::open line and the book.set line both run past the column limit.

The only problem is that these lines do not match what the formatter produces. Nothing about the behaviour is wrong. So the right fix is to run the project's formatter over the file rather than hand-tune each line. Fixing by hand would only drift again. The formatter also decides the odd-looking cases I might otherwise argue with. One is breaking a chained call so that each .arg sits on its own line. Another is putting againstBareWindow's arguments on a new line after the opening parenthesis, even though the call would fit on one line. That last one is probably the formatter's rule for calls with more than one lambda argument. I keep it rather than fighting it, because any manual tweak would be undone on the next format run.

The edge cases are about not changing meaning. The Bulgarian string literals must stay byte-for-byte the same, including the "\n" inside the adjacent literals that are concatenated. The order of the .arg(t), .arg(p) and .arg(1 + (t + p) % 3) calls must stay unchanged, since the placeholders %1, %2 and %3 depend on it. The braced initialiser {lesson_answers::Mark::Right, {}, answerDigest(...)} only moves to a new line.

The same formatter pass should cover the sibling test files in the same area. There the QJsonArray, QJsonDocument and QStandardPaths includes need sorting into place. The pdftotext argument list, the chained marks.set(...).ok, a one-line ClassFixture::path body, a long lambda in OfferedTasks, and misaligned platform::writeText continuations all need rewrapping. Formatting them together keeps the tree clean for whoever touches these files next.

No new test is needed, because behaviour does not change. What should hold afterwards is that the benchmarks and the existing tests build and pass as before. Running the formatter again over these files should also produce no further edits, which confirms they are now stable under it.